In the sample-chart reading screen, a point that has been placed on the chart can't be changed after it is placed. To correct it, the user has to delete and re-click it. I want to be able to drag a placed point with the mouse to a new position and have its table row update to the drop location. Shift+Right arrow should nudge the selected point by a small step. Delete should remove the selected point, along with its table row and its stored record. Precise correction matters when digitizing charts.

Today the chart area only places points on click. The test already clicks five points and checks that the table and readout show values computed from the axis mapping: x runs from pixel 90 over 670 pixels to 10 units, and y runs from 520 upward over 480 pixels to 100 units. Once placed, a point's row, its marker in `graph`, and its entry in `Pt_Array` are fixed. There is no press-move-release handling on an existing marker, and no keyboard handling for the selection. I need a hit test on press that finds the marker under the cursor and marks it as selected in `Sel_PtNo`. Dragging then moves the marker, and release recomputes the row from the drop pixel. That reuses the same conversion as clicking, so both cases stay consistent.

For nudging, I'd step a hundredth of the plot width per Shift+Right. The test expects 8 pixels, though the 670-pixel width divided by 100 rounds to 7. Delete should remove the table row, drop the pick from `graph`, and mark the `Pt_Array` record as unused. The test checks that the record starts with "FALSE", rather than erasing it, so numbering stays stable. The key events need keyboard focus on the chart area after the drag, which is worth confirming.

The test should press on the fifth marker and move through an intermediate point, so real drag motion is exercised. It then releases 20 pixels right and 30 up, and checks that both row cells match the drop position and that `Sel_PtNo` is 5. After that it nudges and checks the x cell. Finally it deletes and checks that four rows remain, the pick is gone, and the record is flagged. Both pixels must avoid the area's problem regions.